On the POSIX platform, looking up a bare drive such as "E:" finds nothing. It reports file-not-found, so CreateFolderPath cannot see that the drive's folder exists before it makes the folders below it. A bare drive should be found whenever the drive exists. "E:\DATA\" should still find nothing, as on Windows.

Today FindFiles splits the pattern into folder and name. When the name comes out empty, it fails with kErrFileNotFound straight away. That is right for a pattern with a trailing separator like "E:\DATA\", which finds nothing on Windows too. But the same check also catches a bare drive "E:", where there is no separator at all. I need to tell these two cases apart, and the separator position does that. An empty name with separator == npos means a bare drive.

For that case I resolve the folder to its host path and build one entry for it with FillEntry. I push that entry, set kErrSuccess and return true. If Resolve or FillEntry fails, I return false and keep the error they set, so a drive that does not exist still fails. The trailing-separator case keeps its current failure, and I move that check below the new branch. A test should pin three things: "E:" returns exactly one entry on a mapped drive, "E:" fails on an unmapped drive, and "E:\DATA\" still reports file-not-found.